The shared error variant description cannot express a variant without payload whose record still carries its fixed text as "message". The library error kinds need exactly that. Without it they keep their own variant type and record helper instead of reusing the shared one.

Today `ErrorVariant::display` prefixes the payload with the text when `has_payload` is set and otherwise returns the text. `record` emits just `{"kind": name}` for a payloadless variant, or the payload under "message". The beat and multiplayer errors go through `runtime_library::LibraryErrorVariant` and `library_error_record`. As far as I can tell, some payloadless library variants put their fixed text into the record. So I am adding a defaulted `text_in_record` flag and a `with_fixed_message` constexpr constructor. The three-field aggregate initialisations, like the multiplayer `{"BraskQuorrel", "", true}`, keep compiling and keep their current records.

`record` then checks `has_payload` first, then the flag, then falls back to the bare kind. `library_error_variants` probably still needs to build its table with `with_fixed_message` where that is wanted. A test should pin down all three record shapes. It should also check that a fixed-message variant's display stays just its text.